The built-in functions module reaches into the runner's main and game-data headers and the Mac-specific hook header. It does this only to get the release-mode switch and a few shared globals, which ties portable code to the runner core and to the Mac shell. The module should depend only on the shared state headers and the shell service interface. The qvl_release_mode built-in should keep selecting checked or unchecked accessors exactly as it does today.

Today the release-mode state and its setter and getter live in the runner's main file: a file-local g_releaseMode, Runner_SetReleaseMode, which flips DsGrid_SelectAccessors and VertexBuilder_SelectAccessors to the opposite of the flag, and Runner_GetReleaseMode. The built-in F_QvlReleaseMode in this module is probably the only caller that matters. So the module includes Runner_Main.h and Runner_GameData.h just to reach it, plus Mac_Runner/Mac_Hooks.h for platform calls. The runner's main file is being reduced: the next-game and return-game text is moving to shared globals, and the stub Mac functions are leaving it. I am moving the release-mode pair here, next to the built-in that drives it. The getter and setter keep their names and behaviour and are declared in this module's header, so any other caller only needs that header. I am not moving them into a state header, because they call the DS-grid and vertex-builder selectors, and that logic belongs with the built-in rather than with plain state.

The module then needs Buffer_Vertex.h and DS_Values.h for the two selector functions. Runner_Globals.h now comes from Files/State, and Shell.h replaces the Mac hook header. The header comment that points at Mac_Runner/Mac_Hooks.h has to name the shell services instead. g_releaseMode starts false, so checked accessors stay the default. A test should pin down three things: the built-in with 1 selects the release accessors, with 0 or a non-number it selects the checked ones, and Runner_GetReleaseMode reports the value last set.